The frame codec tests still find configuration members and voltages through the old separate integer and voltage parameter tables. The application now describes every configuration value in a single settings table, with each row giving its key, its member or voltage, its start value and its valid range. Because the tests read the old tables, they check a description the application no longer uses, and the old tables cannot be retired. The tests should take members, voltages and ranges from the same settings description the application relies on. Their behaviour and coverage should stay exactly as they are.

Today this test file has two helpers, `member` and `volts`. Each looks up a name in its own table, `findIntParameter` or `findVoltParameter`, and calls `qFatal` if the name is unknown. Several tests walk `intParameters()` and `voltParameters()` to fill a `ParameterSet` with a marker value such as 7777 or 5555, or with the extreme values in `extremesKeepFrameShape`. That makes it obvious afterwards which fields a decode wrote. `validVoltageTheFieldCannotCarry` also uses the voltage entry's `validMax` to decide whether the decoded voltage has to match.

The root problem is duplication. The settings table in `model/settings.h` now holds one row per key. A row can carry an integer member, a pointer to a voltage member, or possibly neither. The old parallel tables are a second description of the same members. I could keep them as thin views over the settings rows so these tests compile without edits. I'd rather not, because that keeps two names for one thing and lets the tests go on checking a list the application doesn't read. So I iterate `intSettings()` and `voltSettings()` directly, and look names up through the single row lookup, which takes a `QString`. That is why the conversion becomes `QString::fromLatin1`.

The main edge case is that finding a row no longer proves what kind of row it is. A key may exist with no integer member, or with no voltage. So `member` must also fail when `param->member.isNull()`, and `volts` must fail when `param->volts` is null. Otherwise a misnamed key would dereference an empty member reference or a null pointer to member instead of stopping with the helpful message. The loops can use `member.of(p)` and `p.*v->volts` without checks, on the assumption that `intSettings()` and `voltSettings()` return only rows of the matching kind. That is worth confirming in the settings code. In `validVoltageTheFieldCannotCarry`, the row lookup for the range is dereferenced without a check, just as the old lookup was. This relies on the data rows naming real voltages. `validMax` now comes from the settings row, and its type there may differ from before, so I should check that the comparison against `value` still means the same thing.

The same change is needed everywhere tests touch the old tables. That includes the defaults tests, the inbound parser tests and the parameter file tests. Their difference helpers report `param->key` in place of the old name. Helpers that read `start`, `validMin` or `validMax` as integers need explicit casts there. Once nothing else uses the old tables and lookups, they can be removed, which still needs a check across the project.

No test in this file should change its expectations. The initial decodes of S and G, the extreme values keeping the frame shape, and the encode-decode round trip must pass as before. If one starts failing, the settings rows disagree with the old tables. Since the marker loops now rely on the settings lists covering each member exactly once, a separate test in the defaults suite should pin down that every member appears once. That way a forgotten or duplicated row can't hide behind these codec tests.